The acquisition service's sources hold everything in one place: the device layer (device log, paths, records, checksums, character names, commands) sits beside the service runtime, and the service manager lives there too. These parts should be separate libraries with their own namespaces, so that tools, fuzzers and benchmarks can use the device layer without depending on the service. The end-to-end test of the real ovdamgrsvc binary has to keep building and running against the new layout.

The device-level code (device_log, device_paths, device_record, checksum, char_names, service_commands, redaction, qc_condition) is moving out of acquisition_service into a devices library under ov::devices. The service manager is moving to acquisition_manager under ov::acquisition_manager. This test file still includes acquisition_service/device_log.h and acquisition_service/service_manager.h, and it uses their symbols without qualifying them from inside ov::acquisition_service. Once those names leave that namespace it will stop compiling.

I could qualify every use in the file, but the test refers to these names often. The service's main file already handles the move with using-directives for ov::devices and ov::acquisition_manager, so I do the same here and keep the test body unchanged. The using-directives go inside ov::acquisition_service, before the anonymous namespace. If a short name the test uses now exists in both ov::devices and ov::acquisition_manager, that would show up as an ambiguity error at build time. The test's behaviour stays the same: command channel, status listeners, device loading, stopping, pid-file mode and the command line. A passing build and run is the check.